When a file is named on either program's command line and it cannot be opened, nothing happens. This covers a file that does not exist, a folder, or a pipe or device. The user gets no sign that the argument was ignored. Each such name should be reported in an error message that says why it was not opened. Switches and their values must not produce false complaints.

Today ParseCommandLine walks the arguments and skips empty ones, the port text and the port value. For everything else it calls OpenFile only if QFileInfo says the argument is a file, so anything else drops away silently. I want to move the per-argument handling into its own member, OpenCommandLineFile, taking the parser and the index. It needs the index because deciding whether an entry is a switch's value means looking at the entry before it. Regular files still open, now with this as the parent rather than nullptr. For the rest I build a reason: missing, a folder, or not a regular file (pipe or device). I show it with MessageDlg, using native separators so the path reads as the user typed it.

The tricky part is not complaining about switches. Switches are kept as "/name" or "/name=value". On Unix an absolute path also starts with a slash, so I treat an entry as a switch only if the part before any '=' has no further slash after the first character. An entry right after a switch is skipped as a possible value. That can hide a genuinely missing file placed after a switch, which I accept. A test should pass a missing path, a directory and a FIFO, and check there is one message each. It should also check that "/port=COM3", a bare switch and its value produce none.